The copy worker's tests check that copies end up verified, but nothing pins down the order in which each copy's operations reach the disk. For every copy, on every destination, the temporary file must be flushed before it is moved into its final name. Its folder must be flushed after the move, and the file must be re-read from the device only after that. If this order slips, a power loss can leave a "verified" copy that is not actually durable. A test should guard this ordering across many files, folders and destinations.

The worker copies each file to a temporary path, syncs it, moves it into place, syncs the parent folder, and then reads it back to compute a digest. Its existing tests, such as PastasNovasDuraveisAntesDeGravado, look at durability of new folders and at final states. None of them checks the relative order of sync, rename, folder sync and re-read per file. With several files per folder, two destinations and probably some concurrency, a reordering could go unnoticed. One example would be the folder being synced once before a later file's move.

I want a scenario big enough to interleave. That means 40 files split across DCIM/100 and DCIM/101, with differing sizes, copied to two destinations. I run it through the ComEsFalhas wrapper with no faults injected, only to get its operation log. Then, for each file and destination, I locate four things. The first is the first sincronizar of caminho_temporario(final). The second is the first mover onto final. The third is the first sincronizar_pasta of pasta_mae(final), searched from the move onward, since an earlier folder sync for a sibling file does not count. The fourth is the first resumo of final.

I assert flush < move < folder-sync < re-read. I also require the re-read index to be inside the log, because a missing entry returns registro.size() and would otherwise make comparisons vacuous. Before any of this I check that every state ends in "=verificado", so an ordering failure can't hide behind a failed copy. The test lives only in this file. It relies on the log's (OpEs, path) pairs and the helpers caminho_temporario and pasta_mae being available to tests, which still needs a look.